After a gateway restart, a "place" request found in the pending list is checked against the server's order list just once. A server may list an order a little after it accepted it, so an order that was really placed can be missed and reported as never placed, with the wrong answer sent back. Recovery should keep looking for such an order for a reasonable while, backing off between reads, before deciding it was never placed. It should still give up promptly when a read fails or the gateway is stopping.

When handle runs for a pending "place", it takes the cookie from the stored request and calls findPlaced once. If that read fails, it answers OrderFailed with a reason. If the read succeeds but orderNo comes back empty, the order counts as never placed. The trouble is the lag between the server taking an order and listing it. A place that was in flight when the gateway died can be accepted but not yet listed, and a single read reports it wrongly.

I'll wrap findPlaced in a new searchPlaced rather than change findPlaced itself. That keeps findPlaced a plain single lookup with its own locking, and puts the waiting in one place. searchPlaced reads, returns true as soon as orderNo is filled, and otherwise sleeps and reads again. The first delay is 250 ms and doubles up to a cap of 4 s. The overall bound is a fixed 15 s deadline, matching the component's orderResolveMs default. It stops before a sleep that would run past the deadline and returns true with orderNo empty, so the "never placed" path in handle keeps its meaning. A failed read returns false immediately, which keeps the existing OrderFailed answer. After each sleep it checks stopping_ and returns false, so shutdown is never held up for the whole window. The declaration goes in the header next to findPlaced, and the file needs <algorithm> and <thread>.

The tests should cover three cases. An order that shows up on a later read is found and its orderNo reported. An order that never appears ends with an empty orderNo after about the deadline. A read failure, or a stop during a sleep, gives false and the OrderFailed answer. Only the "place" path in handle changes.